On the desktop display, each top-level window is now its own native window. Mouse input is still routed by screen position alone, so a click on one native window can reach whichever window lies above that point in our own z-order. Clicks and moves should go to the window the desktop actually delivered them to. Separately, typing punctuation on a US keyboard produces no characters. The new edit field and the save-file dialog need both of these to work.

MouseTarget picks the target from the capture window, or else from WindowFromPoint(event.position). That follows the window system's z-order across all top-level windows. With native windows, the desktop already knows which top-level window got the event, and input events now carry that window as `delivered`. I'll switch to WindowFromPointIn(event.delivered, event.position). It searches children of the delivered window when that window is showing and contains the point. Otherwise it falls back to WindowFromPoint, so injected input with a null `delivered` behaves as before. Capture still wins first, and the disabled-window walk that follows is unchanged.

CharacterOf currently returns 0 for every key outside the handled cases, so no punctuation reaches WmChar. The new edit control builds its text from WmChar, and a typed filename needs '.', '-', '/' and so on. I'll fall through from the switch into a small table of the US OEM keys, with a plain and a shifted character for each. Everything else still returns 0. Tests should check that a click lands in the delivered window even where another window overlaps it in our z-order, and that shifted and unshifted punctuation types the right characters.